A product's storage capacity comes out wrong when the warehouse building kind declares fewer levels than the four its record holds. It returns zero when the level count is not positive, and it caps at the declared level. The storage level should always run 1..4, as the record holds all four entries, so capacity follows the storage level.

Right now BUILDING::GetCapacity returns 0 outright when levelCount is at most zero. Otherwise it clamps the requested level to the smaller of levelCount and kMaxBuildingLevels. A warehouse declared with two levels therefore reports its level-2 capacity for storage levels 3 and above, even though the record carries entries for all levels. The storage level is a separate notion from how many levels the building kind lists, so tying the clamp to levelCount is the cause. I'll clamp against kMaxBuildingLevels alone and drop the early zero return. Levels below 1 still map to the first entry.

In the ProductList capacity test, I'll lower the warehouse's levelCount to 2 and check two things: level 3 gives 30, and level 9 gives 40, the fourth entry. Then I restore the count so the later checks are unaffected. The existing checks at level -5 and for bread should keep passing.